Reading all sixteen channels for a checkout is slow today because every field of a channel's report is fetched as its own small transaction. A report should instead come from the channel's block and input record, read ahead in a few whole pieces. The four cards should also be read at the same time.

Right now the report code, starting at readBuffer, reads its fields one at a time through the ChannelAt, so a full checkout pays for many round trips per channel. The report only needs certain parts of the block: MAC through audio rate, the advanced slots, and the name through the PIDs, plus the input record. I'll add a function that reads those three ranges into a ChannelImage with ch::readBlock, each range placed at its own offset so later lookups index the block directly. It then fetches the input record with ch::readPortControl. Reading the whole block would be simpler, but it moves bytes no report uses. One catch: a ChannelAt may already point at an image. I copy it into a plain link-plus-number ChannelAt so these reads actually reach the device.

Elsewhere, ChannelAt gets an optional image pointer, and the field readers probably need to serve from it when it's set. The document side runs each card on its own thread under a single exclusive hold. The checkout test should confirm the emulator records no violations and that every hold is released afterwards.